Rows in the legend grid hand out each of their five cells as a separately owned, writable string, and callers change those strings in place. The row should instead keep its cells' text in a form it controls, so that every change goes through the row itself. Editing, marking, pasting, voiding and loading must behave exactly as they do now.

In this model, `toggleMark` grabs a writable `std::string&` to the Mark cell through `m_grid.row(...)[LegendColumn::Mark]` and either assigns a single 'X' or clears it. `data()` binds a `const std::string&` from `m_grid.cell(...)` and searches it for 'X'. Once the row no longer exposes its cells as mutable strings, both spots break. I will read the current Mark cell and write the new value back with `set`, choosing "X" when the cell is empty and "" otherwise. In `data()` I will hold a `std::string_view` and compare against `std::string_view::npos`.

The view from `cell()` probably stays valid only until that row changes. In `data()` it is used at once, so that is fine. Keeping views longer anywhere else needs a look. The same switch has to reach the other writers: new kind lines, paste, delete, void and archive parsing. It also reaches test helpers that turn a cell into a `QString`. Tests should check that cells keep their text across edits, including edits that feed a row's own cells back into it. Toggling the mark twice should leave the Mark cell empty again.